The flowchart undo test, EachGestureIsOneStepBackAndForth, also checks that the window closes without asking once the document matches what was saved. That is a separate behaviour from stepping undo and redo. It should be dropped so the test covers only what its name and comment promise.

Today the test draws, undoes and redoes one gesture at a time, and saves plan.org partway through with doc().doSave. It then calls editor.closeActive() and expects windowCount() to be 0. Its comment says the window "then closes without asking". That check is about closing, not undo. If closing ever prompts or fails, an undo test would go red for a reason unrelated to undo. The same cleanup is being applied across the suite, where assertions that wander off a test's stated subject are removed.

I will remove the closeActive call and the window count check, and cut the comment back to end at "is a change again". The per-step undo and redo checks and the save at i == 3 stay as they are. The teardown probably closes the editor anyway, but I should confirm nothing else relied on the explicit close. Whether closing a saved flowchart without a prompt is tested elsewhere also still needs a look. If it is not, it belongs in a test about closing.